The end-to-end client tests stop short of what a player actually does. Nothing checks the full loop: sign in, play, close the game by its button, the system menu or Alt+F4, then land back at the launcher with the sign-in page reloaded and no game reopening on its own. The same gap covers the login toolbar, a page loading during the game, a page message shown as a real toast, and two runs in one process. The flood test is also flaky on busy machines. These paths break quietly, so each needs coverage.

The end-to-end file covers the start and hand-over path and forged open messages, plus a flood of page messages. Today the flood test takes `floodStart` on the driver thread and bounds the message count by the time from then until the driver sees "n999". The driver can be scheduled late, though. On a loaded machine the UI thread may have shown several messages before the driver first looks. The measured interval then comes out too short, and the one-per-300-ms bound fails even when the client behaves. I want the interval measured where the messages are shown. The message hook in the test harness records a `GetTickCount` per message, so I'll take `times.back() - times.front()` from `MessageTimes()` and first assert it matches the message count.

For the round trip I need a page that behaves like a real service. Its form submits to a sign-in step that redirects with a 302 to the game host. That way the login browser itself never navigates away from the sign-in page. I make the page visually checkable: a red button in the top-left and a blue body elsewhere. I sample pixels with the new `ShownAt` and compare with `Near`. Frames are JPEG, so an exact match is out and the helper allows a tolerance of 48. Counting server requests alone wouldn't show that the page is drawn at its size. After each load the page fetches a report URL 3000 ms later. Counting that report lets me wait long enough to see that no new game window opens by itself after a hand-back.

The loop runs three times, once per way of closing the game: the `btn_close` control, `WM_SYSCOMMAND`/`SC_CLOSE`, and a posted `WM_SYSKEYDOWN` for F4 with the Alt bit set in lParam. Each pass checks several things. The access page's request count rises by one and the sign-in and game paths don't rise again. Start and login are visible again, and the foreground window is one of them. Driving all three through one process also checks that state doesn't drift from one return to the next.

The toolbar test follows a link to "/news" and then presses back, forward, refresh and home. Each step should cost exactly one request for the expected path and show the expected colour. The dev-tools button should open a top-level, unowned `EngineBrowserWindow` of 900×700, and the same button closes it. I wait for visibility rather than mere existence, because the window exists before its creation ends.

Two smaller behaviours get their own tests. A load in the login browser during play must show the login window again while the game stays. A page message must appear in the real toast window. I capture the toast's state on the UI thread right after it is shown, for the same lateness reason as the flood test. I then assert its class, owner, text and position over the game, and that it goes away by itself no sooner than 2800 ms after the message time.

Last comes a test of two full runs in one process, each with its own `ClientRun`. The first ends by the driver closing the start window and the second by posting `WM_CLOSE` to the login window. If a browser count leaked from the first run, the second would never quit. I detect that by waiting until posting to the main thread fails. The test file needs `rich_edit.h` for the toast's content control.